Sheet names given to the workbook writer are written as they are, even when they contain characters spreadsheet programs reject, such as brackets or colons. LibreOffice then silently shows such a sheet as "Sheet<n>". Callers need a way to tell beforehand whether a name will be accepted unchanged, and the documentation should warn about this.

Today AddSheet keeps the name as given. It only replaces an empty name with "Sheet<n>", cuts the name to kMaxSheetNameLength characters and appends " (2)", " (3)" and so on to names already in use. Characters like \ / ? * [ ] : and a leading or trailing apostrophe pass straight into the file. LibreOffice then replaces the whole name, so a name like "[Kelm]报表" is lost. I could sanitize inside AddSheet, but that would quietly change names that callers may rely on. So I keep AddSheet's behaviour, document the consequence in its comment, and add a free predicate, XlsSheetNameIsPortable. With it, callers can check a name or pick their own replacement.

The predicate rejects an empty name and any name longer than the limit. It rejects an apostrophe at either end but allows one in the middle. Non-ASCII text such as Chinese counts as fine. A test should pin down each forbidden character and the 31 versus 32 length boundary. It should also cover an inner apostrophe, CJK names and names with spaces and parentheses, since the " (2)" suffix must stay portable.